The test that claims typing, tabbing, moving and sizing convert nothing only types into field 1. Typing while focus sits in another edit field is never exercised, so a keystroke landing in field 5 that fired a conversion or got swallowed would go unnoticed. The live-sizing test also resets field 3 to "(untouched)" in the middle of a sizing drag, which mixes setup into the step under test. Both tests should cover this: a key typed in a non-input field must simply appear there, and all setup must finish before the drag starts.

In TypingTabMovingAndSizingConvertNothing I click near the right edge of field 1 so the caret sits at position 3. Then I press Tab ten times, forward for the first five and with Shift for the rest, to go round to field 1 and back. After moving the window I press End and T and expect field 1 to read "test" while fields 3 and 5 both still read "(untouched)". The tab round only proves focus moves. No key is ever typed in a field other than field 1, so the "nothing converts" claim has a gap.

I want one real keystroke in a non-input field during the round. Focus is in field 5 after the second Tab press (press index 1), so I send an X there inside the same ASSERT_TRUE, chained so it only happens when press is 1. PressKey('X') sends the unshifted virtual key, so the character that arrives should be a lowercase x. The final expectation for field 5 then becomes "x(untouched)". That pins down three things: the key reached field 5, no conversion overwrote the field, and the caret was at the start of the field rather than the whole text being selected and replaced. If tabbing into the edit selected all its text, the x would replace it, so this expectation also fixes the caret behaviour. I still need to confirm that against how the fields are created. Field 3 keeps its plain "(untouched)" expectation, and the later BM_CLICK check on field 3 stays as it is.

In LiveSizingFollowsThePointerWhileClicksConvert I currently call SetText(G(3), "(untouched)") after the first dragTo, while the window is inside the SC_SIZE loop. That is setup done during the action under test. It probably works, but it depends on the edit handling the message smoothly mid-drag, and it weakens the meaning of the later wait for field 3 to equal ref::Encode("Hi"). I move the reset into the first assertion, right after Press(6) gives the encoded "Hi". The foreground check then moves into the next assertion, just before the mouse-down, so it is tested at the moment that matters.

What these tests should pin down is that the conversion triggered during the drag writes field 3 from a known reset state, that the drag keeps following the pointer afterwards, and that ordinary typing in another field inserts text without converting.